A select.def that uses bare carriage returns as line endings, or mixes them with other endings, is read as one long line. The roster export then cannot find or keep its lines correctly. It should treat a lone CR as a line ending, just as LF and CRLF already are.

Today splitLines only looks for '\n'. A CRLF file splits correctly because the '\r' stays inside the line before the '\n'. A file with CR-only endings comes back as a single element, so the [Characters] section and the lines around it are not found. addLines has the same blind spot: when the existing bytes end in a bare '\r', it sees no ending and appends lineEnding_ again, which doubles the break. I will search with find_first_of("\r\n") and take the ending's length from lineEndingLength on the rest of the bytes. That helper needs a check: it must count CRLF as two bytes and a lone CR or LF as one, so CRLF is never split into an empty extra line. In addLines, a trailing '\r' must count as an existing ending.

Edge cases are a '\r' as the very last byte, a mix of CRLF, CR and LF in one file, and a final line with no ending at all. Tests should cover these. A CR-only file must keep its lines and its CR endings after export. A CRLF file must still split into the same lines as before. A file that ends in a bare '\r' must get no extra ending before the new lines.